When I benchmark many camera streams at once, every source renders or decodes each frame it publishes, so the cost of the camera itself swamps what I want to measure. I want a way to have a camera source take its first N frames once and then publish those same frames in a loop, in order and each with a fresh stamp, so a frame costs only a copy. The default must stay as today, with every frame the source gives published. The count should be bounded, and an out-of-range value should fail at start-up with a clear message.

Today TakeFrame pulls a sample from the appsink on every call, using the pending first sample if there is one, and fills the message from it. So each published frame costs a full pass through the GStreamer pipeline, whether test pattern, video file or device. I add a `replay` integer parameter, declared through DeclareChecked with DescribedIntegers bounds of 0 to 3600 and the error text "parameter 'replay': must be between 0 and 3600 frames". 0 means the current behaviour.

I keep the pipeline path intact by moving the existing body into TakeSourceFrame and making TakeFrame a thin layer on top. While fewer than `replay` frames are stored, it takes a source frame and pushes a copy into a `replayed_` vector. Once the vector is full, it serves `replayed_[frame_ % replay]` and copies width, height, step and data into the message. I copy only those fields and leave the header alone, so the stamp is presumably still set fresh by the caller. Indexing by `frame_` only works if `frame_` counts published frames, starting from 0 or at least in step with the fill phase, and that still needs a look. Otherwise the loop could start at an offset and the order check in the test would fail. If the source fails or ends before N frames arrive, TakeSourceFrame returns false as before. I don't try to replay a partial set. The cap of 3600 keeps memory bounded, since every kept frame holds its full data.

The tests should run the moving test pattern with replay:=3 at a small size and check several things: the first three frames differ from each other; every later frame equals the one three before it; width and step are unchanged; and stamps strictly increase. A failure case with replay:=3601 should end with "parameter 'replay'".